When a payslip mail bounces or fails to send, the send window offers no way to fix that employee's email address and send again. Users need to correct the address of a bounced or failed row in place. The row should then become unsent and selected so the next "发送" resends it. The record of the bounced mail should stay in the archive.

The send form's results row has only the summary label and the export-results button. There is nothing to act on a returned row. I'll declare a correctAddress slot in the header, plus an action and a push button next to the export ones, so the action can be triggered by the button. The action is enabled only while ActionSend is enabled, because during a pass the engine owns the rows. The button follows the action's enabled state. In correctAddress I read the stored results and look up the current row's payslipId. I refuse, with a message, unless the status is Bounced or Failed. A missing result counts as Unsent. Then I ask for the address with askText, seeded with the current one.

Edge cases: the input is trimmed, including a full-width space, and text that is not a valid address leaves the database untouched. After a correction, send_status is 0, err_msg is empty, the row is checked and stays current, and the mail_record row remains. The test should pin down the sent-row refusal, the invalid input, the valid correction, and that the existing mail record is kept.